On a database server, every statement in an operation takes its own savepoint, so that one failure can be reported while the rest of the operation continues. For operations that are saved whole or not at all, this is pure overhead: it roughly doubles the round trips to the server. Callers should be able to mark such an operation so that it runs without per-statement savepoints. If any statement then fails, the whole operation is dropped, the user is told once, and the next operation works normally.

Today `avantInstruction` opens a savepoint before each statement whenever we are on a server, inside a transaction (`profondeur_` not zero), not broken (`rompue_` false) and with server state present. The previous statement's savepoint is released in the same round trip that opens the next one's. That is what lets a failed statement be rolled back alone, as the existing test `UneInstructionRateeEstSignaleeEtLOperationContinue` checks. For a bulk write that must be atomic anyway, those savepoints buy nothing.

I plan to add a per-operation switch in the `Serveur` state. The `Transaction` constructor resets it to false, next to `annonce` and `pointOuvert`, so it never leaks into a later operation. A new `Transaction::toutOuRien()` sets it, but only when this transaction owns the operation (`proprietaire_`) and we are on a server. A transaction that joined an outer one must not change the outer one's behaviour, and on a file nothing changes. `avantInstruction` then returns false when the switch is set, so no savepoint is taken. A failure in that case has to end the operation the way a lost connection does: it is reported once as "Enregistrement interrompu", `estVivante()` becomes false, `valider()` returns false, and nothing is kept. The failure path still needs a look to confirm it marks the transaction broken rather than trying to roll back to a savepoint that does not exist.

The main risk is the cached prepared statements that belong to this connection. After the failed operation is aborted, they must still be usable. The test therefore runs the same insert and update again in a second all-or-nothing transaction. It checks that the first one left no rows, that the user was told exactly once, that the second one commits with Points equal to 3, and that the message count is still 1 afterwards.